The flowchart editor can run a program only all at once. A learner cannot watch it go instruction by instruction, stop it partway, or tell it to pause at a chosen figure. The program needs step-by-step running from the Program menu and a toolbar: Step (F8), Continue (F6) up to a breakpoint or the end at a chosen speed, Stop (Shift+F5), and a breakpoint toggle (F9) on the selected figure. While the run goes on, the chart must show which figure runs next, or which one faulted. It must also keep the program from being edited under the run.

Right now the chart view only edits. IsEditable checks for a routine, a selection, the dialogs and no pending pick. RequestInsertMenuAtSelection and dragEnterEvent refuse only while IsPicking. Nothing in the view knows a run is going on, so nothing stops an insert, a paste or a dropped file from changing the routine while a run reads it. There is also no way to show the figure the run stands on, and no place to keep breakpoints.

I'm adding a running_ flag, set through SetRunning, which emits CommandStatesChanged so the frame refreshes its commands. IsEditable also checks !running_. That one test covers every edit command that goes through it, and I make RequestInsertMenuAtSelection use !IsEditable() in place of its own IsPicking test. The double-click path does not check IsEditable before ChangeSelected. Its else branch opened the insert menu with no check, so I change it to else if (IsEditable()). dragEnterEvent also turns away drops while running_. Selecting and scrolling stay free, so the learner can still look around and set breakpoints during a run.

For the run mark I keep runNode_ and runMark_ (Current or Fault). I use a plain pointer because the frame always asks for a node in the routine shown. SetRunMark stores the node, scrolls it into view and repaints. For the scroll I split ScrollIntoView into ScrollToShow(const COrder&), which lets me scroll to any node and not only selected_. The frame is painted before DrawRoutine so the figure covers its inside. The breakpoint dots go after it and the selection last. The pointer has to go wherever the routine may change. ShowRoutine and Detach null it, because a different or rebuilt routine means the old node may no longer exist. Perform calls ClearRunMark at its start, because an edit after a fault may remove that very figure. I could have checked the pointer for validity when painting, but clearing it at each point where the routine changes is simpler and leaves nothing dangling.

Breakpoints sit in a BreakpointSet, and the hard part is undo and redo. Those rebuild the program, so a set keyed by node would lose every mark. Detach(true) is the path where the next routine shown is another state of the same one, so there I call Remember. ShowRoutine then calls Restore against the document. A full Detach(false) clears the set along with the clipboard. Relayout calls Prune, so marks on deleted figures drop out. ToggleBreakpoint works only with place_ == 1, meaning the figure itself and not the gap after it. It repaints and emits BreakpointsChanged.

The frame still has its own part to do. It must keep file, variables, program-info and source commands out of reach during a run, and it must make undo and redo respect running. Those belong in the main window, and I still need to check that undo is blocked there. It also has to make sure a run starts only when no pick is pending, as the header comment says.

Tests should cover these points. IsEditable is false while running but selection moves still work. A drag carrying URLs is ignored during a run. Toggling twice leaves no breakpoint, and toggling in the after-figure place does nothing. A breakpoint still marks the matching figure after an edit followed by undo, and disappears once its figure is deleted. The run mark is gone after any Perform and after showing another routine.